When a script calls a native function that throws a non-standard exception, the player's "Unhandled exception" box only says "An unknown exception has occurred." That tells us nothing about which script was running. The box should also show the Lua call stack of the main script state when one exists, so the failing script code can be found.

In RunMainRoutine, the catch (...) branch builds a fixed string "An unknown exception has occurred.", shows it in a MessageBoxA and calls ExitProcess(1). The std::exception branch reports error.what(), but a foreign throw (for example an int) that reaches here from a native function called by Lua loses all context. The player now keeps its running state in Zep::mainLuaState, and the Lua core offers GetLuaCallStack. So in the catch-all I can make the text mutable and, only when mainLuaState is non-null, append a "Lua main state callstack:" header and the stack. The null check covers failures before the state is created and after PlayerMain clears it.

Because the exception unwinds through the Lua C code, the state's call info is probably still intact when the handler runs. That is worth checking. The file needs the LuaCore include.

A test should drive the probe's "lua-unknown" mode. It throws 42 from a registered Throw called by inner() in probe.lua. The test should assert that the box text includes the header and the probe.lua source lines, and that the exit code is 1 rather than the probe's return of 5.